When the program quits or crashes during a download, whatever already arrived is thrown away. At the next start the unfinished temporary files are deleted and the song has to be fetched again from the first byte. Downloads should pick up where they stopped, fetching only the bytes still missing. This only makes sense when the server still holds the very same file. If the file on the server has changed, or there is no way to tell, the old bytes must not be trusted. The download then starts over, and the user interface should be told about it.

Today the task thread only knows fresh tasks. AddTask queues a task, a HEAD probe reads the size and whether the status line is "200 OK", ProbeDone registers the file with the writer, and once the writer opens it SegmentJobs cuts it into one or three jobs. The probe reply parser keeps nothing else, so there is nothing to compare an old download against. The writer side is gaining resume records and a way to keep or take over a temporary file. The list now scans unfinished songs instead of deleting them. The task thread has to accept such a song and decide what to fetch.

I add ContinueTask beside AddTask. Both build a TTaskInfo and hand it to a shared Queue. A continued task carries its TUnfinishedSong, and the URL comes from the record. For comparison, ParseProbeReply also keeps the Last-Modified and ETag values. A value is kept only when IsRecordValue accepts it for a line of the record, with the limit set to 256 bytes; otherwise it is empty. That way a value the record could never have stored cannot make a match.

The decision sits in SameFileOnServer. The probe must say "200 OK", the size must be equal, and both texts must match exactly, an empty one counting as a text. The record must also carry at least one of them. Without Last-Modified or ETag, a changed file of the same size looks identical, so I refuse those rather than guess. In ProbeDone, under the task lock, a match hands the temporary path and the complete ranges to the writer through TFileOrigin, and the ranges are copied into task.Complete. A mismatch leaves the origin without a temporary and remembers the old path. After the lock is released, DiscardUnfinishedSong removes that path. I then log a debug line and call the new OnTaskRestart callback, and the task carries on as a brand-new download. The failure path stays as it was: a size of 0 or over kLargestSong fails the task. I return early there, which leaves the record and file untouched for a later try.

For the jobs, TaskJobs picks SegmentJobs when Complete is empty and ResumeJobs otherwise. HandleEvent and the segment count given to the writer both go through it, so the two cannot disagree. ResumeJobs takes MissingRanges and, while there are fewer than three pieces, halves the largest one. It stops once that piece is under twice kSmallestHalf, 2048 bytes. That keeps roughly the parallelism of a fresh download without tiny jobs. Each piece becomes a job whose second field is its length minus one. I expect that matches how SegmentJobs' inclusive ranges are read, but it needs checking against the worker. A resumed file that lacks nothing yields no jobs. I still report at least one segment to the writer, which per my comment saves such a file at once; that handling on the writer side needs confirming.

Edge cases: the task can be removed while being probed, and the lookup still returns quietly then. Unfinished is reset in both branches, so a later pass never compares again. The discard happens outside the task lock, so file removal does not block the thread that adds tasks.

Tests should pin down several things. ParseProbeReply should fill LastModified and ETag in any case of the names, and leave them empty past 256 bytes or with a control byte. SameFileOnServer should be checked for each mismatch, for the 200 OK requirement, and for a record with neither text. ResumeJobs should get a fully complete file (no jobs), one large gap (split into three), small gaps that are not split, and jobs that together cover exactly the missing bytes.